Two benchmark programs each carry their own identical copy of the startup logic that chooses between the offscreen Qt platform and X (when `--xcb` is passed). Keep that behaviour exactly as it is, but have it live in one shared place so the copies cannot drift apart.

Today both benchmark `main` functions scan argv for `--xcb` using `std::strcmp`. If it is absent, they set `QT_QPA_PLATFORM` to `offscreen` before constructing `QApplication`, and they keep the resulting `xcb` flag for later use. The code is copied line for line, and each file includes `<cstring>` only for this. The BenchSupport header already holds shared helpers such as `elapsedMs`, so an inline function there that takes argc/argv, sets the environment variable and returns whether X was requested fits naturally. I considered having the helper construct the application as well, but the ordering constraint is only that the variable is set before `QApplication`. Keeping the caller in charge of building the app is simpler.

The header now needs `<cstring>`, and `<QByteArray>` for `qputenv`. Both benchmarks drop their own `<cstring>` include and call the helper. One edge case matters: `--xcb` is matched anywhere after argv[0], and it is still passed on to `QApplication` unchanged, just as before. To check it, run each benchmark with and without `--xcb` and confirm the platform selected and the flag returned stay the same.